When startup fails because label files cannot be used, the specific error explaining which file is wrong and why gets replaced by a bare generic failure. Also, commands like diff and backups search for the label folder and then read its files again for every working copy. The files should be read once, with the real reason kept.

Right now the WorkingCopy constructor that takes LabelFileBytes wraps all of its setup in a catch (...) that throws a fresh StartupError. That means a StartupError raised during setup, which already names the file and the reason, gets swapped for an empty one. I'll add a catch for StartupError in front of the catch-all and rethrow it as it is. Anything else still becomes a plain StartupError.

The folder search now returns FoundLabels, which holds the folder and the bytes it read. So I'm adding a WorkingCopy constructor that takes FoundLabels. It delegates to the bytes constructor and then sets labelDir_ to the folder. This lets diff and backups build all their copies from one read instead of re-reading the directory for each path, and labelDir_ still ends up set. The header needs a forward declaration of FoundLabels. A test should check that a StartupError thrown during setup arrives with its message unchanged, and that the FoundLabels constructor records the folder.